The selection-list property is set only by the generator class, which writes the list itself and clears the run's quoted flag inline. The legacy class also exposes this property and should store the value the same way. Both classes should share one behaviour that is defined once.

Today ClsXMLGenerator::ListOfMappingObjectsSelected writes settings.listOfMappingObjectsSelected directly and then resets selectionQuotedByRun to false. That reset is what marks the value as the client's raw list rather than one a run has already quoted. The legacy class is gaining the same property, and copying those two assignments into it would let the two drift apart. This header already holds the setters both classes share, such as SetClearXMLDirectory and SetGenerationOption. So I am adding a SetSelectionList(Component&, string_view) next to them, implemented in the matching source file, and having the generator forward to it. I am also updating the header's opening comment, because class differences now come from the class traits rather than from branches inside each setter.

The legacy property implementation probably also has to call SetSelectionList, and I still need to check where it lives. A test should set a list after a run has quoted the selection. It should then confirm that the stored string equals the input exactly and that selectionQuotedByRun is false, for both classes.